When a device is supposed to draw but its OpenGL renderer cannot be made, the device is still created and silently records only. A player that captures frames then produces nothing useful, and the only hint is that no frame was presented. Callers that depend on real drawing should be able to ask that such a device be refused. In that case CreateDevice and Reset should fail with D3DERR_OUTOFVIDEOMEMORY. The reason the renderer could not be made should stay available even though no device exists to ask. Callers that do not opt in keep today's record-only fallback.

Today RecordingDevice takes a bare useRenderer bool. In ApplyParameters it tries to keep the existing renderer by resizing it. If that fails, it resets the renderer and calls CreateGlRenderer, putting any failure text into rendererError_. CreateDevice always returns the device, and Reset always returns D3D_OK after ApplyParameters. A device whose renderer could not be built just carries on without one. RendererError(device) can only be read through a live device, so a caller whose creation was refused would have nowhere to read the reason from.

I'll pass the whole Options struct into the device in place of the bool. That way a new requireRenderer setting travels with useRenderer, and a DrawsAsAsked() predicate can combine them: true when there is a renderer, or drawing wasn't asked for, or it wasn't required. CreateDevice checks it right after construction, releases the device and returns D3DERR_OUTOFVIDEOMEMORY. Reset does the same check after ApplyParameters. On failure it sets loss_ to Loss::NotReset, because a reset that found no memory should leave the device needing another reset or a release, not usable.

For the reason, I keep a process-wide copy guarded by a function-local static mutex. ApplyParameters writes it whenever drawing was asked for and no renderer resulted, and LastRendererError() exposes it. Function-local statics avoid initialization-order trouble. The value is "last failure in the process", not per device, and it is not cleared on later success. That matches how I'll document it: empty only while none has failed. Setting it when requireRenderer is false is harmless, and it lets the player explain a missing frame either way.

To test this without depending on whether OpenGL happens to be available, I'll add a Fault::Renderer that ApplyParameters takes before calling CreateGlRenderer. If the fault yields anything but D3D_OK, I record "an injected renderer failure". The test should loop over required false and true with that fault injected. When required, CreateDevice must return D3DERR_OUTOFVIDEOMEMORY, leave the out pointer null, and LastRendererError must equal that text. When not required, the device must be made without a renderer and release to zero, and the Direct3D object must release to zero in both cases, which proves the refused device was released. Outside this file, the player turns requireRenderer on and prints LastRendererError when no frame was presented. The engine's failure report should print the back-buffer size that was actually requested.